The palette grid's cell text, "12.63:1　AAA" (the ratio and the level), is built by hand in three places: the cell words, the Windows grid painter and the Qt table delegate. If one copy is changed, the others drift. All three should share one definition of that first line so they always read the same.

Today CellWords glues RatioText and LevelWords together with a full-width space, then adds the fails-in-view words. The Win32 DrawCell and the Qt delegate each repeat that same concatenation themselves, because they need only the first line: they draw kFailsInViewWords on a separate line instead of after a space. That is why they can't just call CellWords. I'll declare a small function next to CellWords in the header that returns only the ratio-and-level part. CellWords will build on it, and both painters will call it. Then those two files no longer need contrast.h, and I can drop that include.

While I'm in the grid view, the Enter key and the double-click handler each check "row differs from column" before calling choose_. I'll fold that into one ChooseCurrent, so a colour paired with itself is refused the same way from both. The double-click moves to the cell first, so the current cell is the one clicked. A test should pin RatioAndLevel's exact output and that CellWords still adds "　この見え方で不合格" only when failsInView is set.